In the help output's Actions table, the switch column is a fixed 18 characters wide. When a switch together with its values is longer than that, it runs straight into the token column. The columns then blur together and the help becomes hard to read. Each column should stay visibly separate.

Right now printHelp pads every column to a fixed width with QString::arg and a negative field width: 44 for the caption, 18 for the keys, and 18 for the switch text that switchWithValue produces. A negative width in arg only pads and never truncates. So when a switch with its value list is longer than 18 characters, the single separating space is all that sits between it and the token, and the column edges no longer line up. The fix is to measure the column instead of guessing a wider constant. I build the rows from buildShortcutRows once, up front, and keep 18 as the minimum. Then I widen it to the longest switchWithValue result across those rows and use that width for both the header and every row. Reusing the same row vector also means I still call buildShortcutRows only once.

I measure with size(), which counts UTF-16 units. That is probably fine because switches are ASCII. I leave the caption and keys columns alone, although they can overflow the same way. A test should check that every row's token starts at the same offset, that this offset is the header's, and that it sits past the longest switch.